The lister plugin only offers itself for D64, D71, D80, D81 and D82 files. The reader already handles G64 images, such as those written by floptool and cc1541, but the host never offers them, so users cannot view a G64's directory. The detect string reported to the host should also cover G64 files. Hosts given a big enough buffer should get the whole string.

The detect string is one ASCII constant, kDetectString. Today it reads five EXT= clauses and is 57 characters long. writeDetectString copies as much as fits into the host's buffer and always terminates it, so 58 bytes take it all. It writes nothing for a null buffer or a length of 0 or less. The gap is simply that G64 is missing from the list. The fix is to append another ` | EXT="G64"` clause, which brings the string to 69 characters. I keep the existing clause style rather than inventing another matching form, because the host parses this syntax.

Most of the work is in the tests that pin the length. In this test, the size check becomes 69. The short-buffer cases move to 70→69, 69→68 and -70→nothing, while the small boundaries at 30, 2, 1, 0 and -1 stay the same. The header comment gives the count and the 58-byte threshold, so it needs the new numbers. The Linux module test holds its own copy of the string, and its 64-byte buffer is now too small. It needs a larger buffer and the new row lengths. The tool-image tests then cover the G64 fixtures through the reader.